The limits dialog, TForm10, picks its translated captions with bare numbers: 96 to 98 for the title and the two group boxes, and 99 to 102 for the four actions. Its OK and Cancel buttons use the designer's own string names instead. Nobody can tell which text a number stands for, and other dialogs repeat the same numbers on their own. Each caption in this dialog should be named from the one shared set of string identifiers used across the application. The dialog must show the same texts as it does today.

Right now TForm10 keeps file-local constants, CaptionLimits, CaptionMaximum and CaptionMinimum, set to 96, 97 and 98. It also has a plain std::array of the integers 99 to 102 as the action captions, ordered to match the action codes. The buttons get their tags from DesignerString::Ok and DesignerString::Cancel, so the file depends on the designer strings header for two names. The other dialogs are being moved the same way, and they show the cost of the current approach. The barcode wizard declares 87 locally as Create, and the create-fields dialog declares 87 as CaptionCreate too. The instrument setup dialog has its own copy of 18 for Cancel.

I'll include language/StringIds.h and use StringId::Limits, Minimum, Maximum, Ok and Cancel, dropping the local constants and the DesignerStrings include. I'll write ActionCaptions as StringId::DontUse, ChangeTextColor, ChangeBackgroundColor and ShowText. I'm keeping it as std::array<int, 4> rather than switching to an enum-typed array, so SetTag still receives an int. That means StringId must convert to int, which is probably why it is a namespace of constexpr ints and not a scoped enum. The array order is the thing to guard: its comment says it follows the action codes, and InitialAction is MeasureLimit::ChangeTextColor. The new names have to land in the same slots as 99, 100, 101 and 102. The file also uses std::array without including <array>, so I'm adding that include now.

A test should build TForm10 and check that the window, both group boxes, the four action controls and both buttons carry the same tag values as before. The key check is that StringId::Limits still equals 96, Minimum 98, Maximum 97, and the actions 99 through 102. I still need to confirm that StringId::Ok and StringId::Cancel match the old DesignerString values.